The PostgreSQL gateway's result sets pull every bytea column along with each row. The SQLite gateway already avoids this: it reads a blob's bytes only when a field asks for them. Because of the difference, loading a catalogue's texts over PostgreSQL still transfers every image, even though a caller that only walks names and descriptions never looks at them. A plain selection from one table should behave as it does on SQLite. Image bytes should reach the client only when a field's value or file is asked for. IsNull must keep answering "no image" for null or empty values.

Today PostgresResultSet declares a cursor over the translated query and fetches it in binary batches. Every field is bound to a plain column index, and its names come from PQfname. A bytea value is handed out from libpq's buffer, so each batch carries the full bytes of every image. Sizing batches to a few megabytes keeps memory bounded, but it does not cut what crosses the wire. The SQLite side already solves this with a plan whose columns carry a display name, a table column, a value index and a length index. I want the PostgreSQL side to use the same shape. That means moving the plan into a shared header, common/deferred_blobs.h, as DeferredBlobPlan. SQLite's rowidIndex becomes keyIndex, since PostgreSQL fetches by primary key rather than by row id. The SQLite files then just need the rename.

I add a Plan() step before Declare(). It parses the query as a simple select and asks the catalogue for the table's columns, which of them are bytea, and a single-column primary key. A field with a length index is deferred. IsNull reads the length cell and treats zero as empty, which keeps the "no image" behaviour without any fetch. AsString and SaveToFile call FetchDeferred, which returns null for a non-deferred column or a null length. Otherwise it calls FetchBlob, a one-row, one-column query keyed on the current row's primary key. When no plan applies, I build fields with a length index of -1 so the old path is untouched. I considered lowering the batch size instead, but that still moves every image.

Edge cases: a table with no single-column primary key, or a query that isn't a plain selection, must fall back to reading everything. A key lookup that finds no row should yield an empty string and an empty file. Null blobs must stay null. The benchmark's image size goes up to 64 KiB so the saving shows. Tests should pin down that text-only walks fetch no blob, that AsString and SaveToFile return exact bytes, and that IsNull is right for null, empty and non-empty values.